The main window never creates the hidden analysis window. Its commands are not registered, and menu state meant for it has nowhere to go. The window should exist once the configuration panels are first filled, stay hidden, receive its menu updates, and be cleaned up on exit.

Right now VyrZek holds pointers to several secondary windows, such as gvPa_, gvOp_ and zekForCM_. The hidden analysis window has none. Nothing installs its commands, and nothing reacts when the configuration graph changes. AppliqueMenu looks up a QAction by name, so a menu name carrying the Zek prefix probably matches no action and is dropped. I'll add a forward declaration of TZek, a zek_ member that starts as nullptr, and a Zek() accessor. The accessor may return nullptr before the first fill, and callers must allow for that.

In the .cpp file, BrancheNoyau will set ConfigurationGraphe.Observateur. That observer updates config_ when it exists, makes zek_ lazily on the first notification, and then updates its central widget. I create it lazily because the model probably is not filled until then. AppliqueMenu strips the kPrefixeZek prefix and forwards to zek_, or returns quietly if zek_ is still null. The destructor deletes zek_ and clears the observer so no late notification reaches a dead window. A test should check that zek_ is null before the first fill, made exactly once after it, and never shown. It should also check that prefixed menu states arriving before creation are ignored without a crash.